Before deploying a set of units, there is no way from the command line to confirm that each unit holds what a given ".tlk" file says without writing to it. There is also no way to see field-readiness problems, such as a past start time, clock drift, low battery, an empty table or admin mode. Add a read-only `check [FILE.tlk]` command. It should report per unit whether the unit matches or differs, plus warnings, and exit non-zero when any unit differs or warns.

RunCli's emit lambda sets all_ok from report.ok only. Warnings are printed but never affect the exit status. For check, a difference or a warning should leave the unit's line ok, since nothing failed, yet still make the exit status non-zero. The report therefore needs an attention flag, and emit has to fold `!report.attention` into all_ok. Only write currently reads its file up front, so every unit sees the same contents. Check needs the same up-front read.

I am gating the read on Write or on a check that was given a non-empty file. Without a file, check runs only the readiness checks, and nothing is read. For check, only a read failure refuses with kExitUsage. RefusedForEveryUnit is about what write cannot apply, so it must not stop a plain comparison. I'll express the refusal as a ternary: the read failure if there are no contents, nullopt for check, and otherwise RefusedForEveryUnit.

Parsing must let check's file be optional. UnitRun needs a Check case, and the help text needs an entry. Tests should pin down the following. An unreadable file exits with kExitUsage before any unit is touched. A file write would refuse does not stop check. A differing or warning unit gives an exit that is not success. Check without a file still runs.